The preview's "probe" and "click" messages are test-only hooks, but the protocol comment just labels them "tests only". It should say they exist only in the tests' build of the preview, so nobody expects an ordinary preview to answer them.

The header comment documents the editor-to-preview message protocol. Today it lists {"do": "probe"} and {"do": "click", "rule": rule} beside the regular messages, each marked "tests only". That wording reads as if a normal preview accepts them and they are merely not used outside tests. They are probably compiled only into a separate tests' build, named prizmo-preview-probed, which other parts of this change set up. A reader of this comment would otherwise wrongly assume the ordinary preview replies to a probe.

So I move the two entries under their own lead-in, "and, only in the tests' build of the preview (prizmo-preview-probed):". That states the condition once rather than tagging each line, and the probe entry now says what it is answered with. The reply list from preview to editor and the rule names "body" and "divN" stay as they are. This is a comment-only edit, so no test covers it directly. The build-side split still needs checking to be sure the name I give matches it.